On near-flat ground the centred-level pass gets slow. Most pixels' grey levels there cannot be settled from the bounds, so they are computed one pixel at a time, when the four-at-a-time ratio and centred line functions would be cheaper. Callers need a way to tell when that happens, so they can switch to the cheaper path.

Today centred_levels_line settles each grey level from the ratio bounds where they leave no doubt. Every pixel whose AVX2 lane comes out NaN, and every pixel in the tail past the last group of four, goes to exact_level_at. The function reports only whether the fast path ran, as a bool. So a caller cannot tell a line that was nearly all settled from one where almost every pixel fell through to the per-pixel functions. Where a grey level is narrower than the bounds, the second case is the common one.

I'll have centred_levels_avx2 count those pixels, both the open lanes and the tail, and return the count. I'll also add an optional out-parameter, int *unsettled, which defaults to nullptr so existing callers still compile. It is written only when the function returns true. I'm not turning the bool into a count, because false still has to mean "touches nothing". Without AVX2 the parameter needs a void cast. The pass code probably decides what share counts as "large". A test should check that a flat line reports nearly every interior pixel, that a rough line reports few, and that the levels match the fallback path either way.